Genotype narrowing is slow in two common situations. When a locus has few alleles, so that a member's genotype set fits in a single word, testing each parent pairing against the children still goes through the general multi-word path. And when a member's genotype is filled in but the fill only confirms what the sets already forced, the update still re-narrows all of that member's couples, which changes nothing. Both cases should be much faster, with exactly the same results as today.

In narrowCouple, every father pair and mother pair yields four offspring genotypes. For each child I then check whether it allows any of them, and for the pairs that pass I record which of the child's genotypes survive. This runs through the general word-array code even when `words` is 1. That case is common, and the comment I plan to add says it covers up to seven alleles. In a single word I can OR the four offspring bits into one mask. A child is then compatible exactly when `*childFlags(c) & mask` is nonzero. Its kept set grows by that same AND, and the parents' genotype indices go into fatherKept and motherKept through `add`. It is a short branch that continues before the general loop, and it has to produce what the general path produces.

In update, restrictToAlleles is applied to the member's slot, and then narrow always runs over couplesOf for that slot. The sets are already narrowed to a fixed point, so if the restriction leaves the member's flags unchanged, narrowing again is wasted work. I will copy the flags into a reusable `before` buffer in NarrowingSpace, so there is no allocation per call. After the restriction I compare with std::equal and return early if nothing changed. If the flags are equal, they were not empty before, because consistency held, so returning before the noneLeft check is fine. When the locus is past the member's genotypes, no restriction happens and the early return also applies.

Tests should compare narrowed sets and consistency between single-word loci and multi-word loci on the same pedigrees. They should also check that filling a genotype the sets already forced gives the same result as before, while a fill that does change the sets still narrows and still detects an inconsistency.